When several connections arrive at once, the local HTML server accepts only one per wake-up of its listen loop. The rest wait in a short backlog. Once that backlog is full, new connections are dropped, and browsers retry only after a second, so pages load slowly. The listener should take every pending connection right away.

Today Dispatch returns 0 for two outcomes: the connection was handed over, or it was refused by the access table. It returns -1 when no worker is idle. Listen loops only while it sees -1, waiting for an idle worker, so it stops after one accept and goes back to socket_->Wait. To drain the backlog, Dispatch has to tell me "nothing was pending", which is a third outcome. So I'm making 1 mean accepted or refused, 0 mean none pending, and keeping -1. Listen then keeps dispatching until it gets 0, and calls WaitForIdle only on -1. The Dispatch code that returns 0 when no connection is pending isn't in these hunks and still needs a look. The header comment and the callers must match the new values.

Draining faster also makes the single changed_ condition variable expensive. Every handoff calls notify_all, which wakes every idle worker only for each to go back to sleep. I'm splitting it in two. Each Worker gets its own wake, notified when it is given a connection. A shared idle_ wakes WaitForIdle. The destructor must now notify each worker's wake, because no broadcast is left.

A test should pin down a burst of more pending connections than one wait cycle used to accept: all of them get served without the one-second delay. It should also cover denied connections, which must count as dispatched.